WrittenMarkup keeps the tag-name lists of the last few element lists the writer numbered, and today it hands them out as shared pointers, both when one is found and when one is newly kept. That should not happen here: the engine's own shared pointers would be released through them. FindTags and KeepTags should stop giving out shared ownership. A caller should get its own copy of a kept list, plus a plain yes or no on whether the list was kept, and a miss should leave the caller's string as it was.

Right now `lists_` is a deque of number and `shared_ptr<const u16string>` pairs. `FindTags` returns the stored pointer, or nullptr on a miss. `KeepTags` wraps the string in `make_shared` and returns it even for number 0, which it does not store. When the deque holds `kKeptLists` or more, it drops the front before appending. `FastElement::ForEachDescendant` holds the result in a shared pointer and reads through `*tags`. The old test's "stays whole after it is dropped" case shows the point: the list must stay readable even if it is evicted while in use. The trouble is the shared pointer itself, which should not cross this boundary because the engine's own would be released through it. I also drop the `<memory>` include from the header, once I have checked that nothing else there still needs it.

I could return a reference or raw pointer into `lists_`, but a later `KeepTags` can `pop_front` that exact entry while the walk still reads it, which brings back the problem the shared pointer solved. Copying into a caller-owned string keeps the guarantee at the cost of one string copy per walk. So `FindTags` takes a `u16string&` out-parameter, returns bool, and writes nothing on a miss. `KeepTags` takes a const reference, returns nothing, and still skips number 0. In `ForEachDescendant`, `all` becomes the local string that every branch fills. The string branch's parsed text gets its own name, `text`, and each branch calls `KeepTags(number, all)` after filling `all`.

The test should pin down three things. A miss returns false and leaves the out-string untouched. After `kKeptLists + 1` keeps, the oldest is gone and the rest are found by number with the right contents. Number 0 is never kept. The held-after-drop case goes, since copies are independent by construction.